oxu-snapshot-gen parses its command line by hand, so it behaves unlike the other oxu tools. Its help text, usage line and error messages look different. It has no --version and no -o short form, and it cannot take "-" to mean standard output. Options that parse but cannot generate, such as a tile count out of range, are reported as usage errors with exit status 2. I want it to use the tools' shared command-line conventions for help, version, errors and exit codes, and to keep the same options, defaults and help notes. Exit status 1 should cover options that cannot generate.

Today parse_command_line walks the arguments itself. It accepts only "--name value" or "--name=value" and checks names against a std::set. It treats any following argument that starts with "--" as a missing value, and it rejects an option given twice. Numbers go through std::from_chars. Unknown pattern names get a message built from pattern_list(). At the end the function calls check_options, so a range problem comes back as a plain string. main then prints that string with the usage line and exits 2. Help is a flag on CommandLine with its own help_text(). None of this is shared with the other tools, and that is why they drift apart.

I want to declare the options to the shared toolkit parser. That means ArgSpecs for pattern, tiles, phases, transfers, seed and output, plus the standard help and version arguments. read_matches then handles syntax, help, version and usage errors and returns a CliExit. I'll make the pattern a Choice over the generator's pattern names, so the parser rejects unknown names. After that, parse_pattern cannot fail, and an internal_assert records that assumption. The tile help text takes kMaxGeneratorTiles from the generator. The note about transfers needing two tiles moves into an after_help field, which the shared help_text has to learn to print.

The parser needs two things it may lack: a U32 value type with a range check, and a u32 accessor on Matches. I'll add those to the shared code rather than read a Size and narrow it here, so "too large" comes from one place. For the seed I could add a U64 type too. Size already has the same limit on this platform, though, so I'll reuse it behind a static_assert that size_t and uint64_t have the same maximum. The build then fails instead of truncating if that ever stops being true.

The spec holds views into the pattern names, the formatted tiles help and the ArgSpec array. So I'll build it once in a function-local static object and delete its copy operations, so those views cannot dangle after a copy. I'll assign the ArgSpec array from an array of the declarations' own length, so a wrong count fails to compile.

The meaning checks split off into check_command_line, which returns a ToolError. It runs check_options and also rejects an empty --output. I keep that test here in case the shared Path type accepts an empty value; that still needs a look. Parsing maps "-" to standard output by resetting output. main has to change with this: it runs the checks after parsing and exits 1 on a failure, and it reports write errors through the toolkit's Output and error reporting. One change in behaviour comes with the shared parser: a leading '+' on numbers is now accepted. Rules for duplicate options and "="-style values now come from the shared parser, and I should confirm they match what scripts expect.

Tests should pin down the following:
- --help output includes the after-help note.
- --version works.
- -o and "-" behave as described.
- A missing --pattern is a usage error with exit 2.
- An unknown pattern is rejected and the choices are named.
- A tiles value above the u32 maximum is rejected as too large.
- A seed of 18446744073709551615 is accepted.
- A tile count beyond kMaxGeneratorTiles, or an empty --output, exits 1 rather than 2.